Wheel and capture handling in the Windows editor window has several rough edges. Leftover wheel steps are kept across direction changes, controls and clicks. A reversal therefore loses a notch, and half a notch on one knob can move another knob or carry into a later gesture. A wheel notch during a drag may throw off the drag's movement. If the window loses mouse capture mid-drag, the drag and its parameter gesture are not ended, so later moves can still edit. Leftover steps should belong to one direction, control and gesture, and losing capture should end the drag cleanly.

The window turns WM_MOUSEWHEEL deltas into whole notches and keeps the remainder for the next message. That remainder is one running sum today. The table case with -60, then 30, then -90 shows this: the steps add up to -120 and the third message yields -1. The sum never resets. If the user turns one way and then back, the new direction first has to cancel the old leftover. With 60 and then -120, only -60 is left, so no notch comes out and one is lost. I want a turn in the opposite direction to discard the remainder and start from the new step. Then 60, -120, -120 gives 0, -1, -1, and -60, 30, -90 gives 0, 0, 0, because every step reverses the one before it. The plain same-direction case -60, -90 still gives 0, -1.

The same running sum ignores which control the pointer is over and whether a click came in between. Half a notch over one probe plus half a notch over another should not add up to a notch on the second. I plan to clear the remainder when the wheel target changes and when a button press begins a new gesture. In the test, the first half-notch over the second probe should yield 0, the next 1, the next 0. After a press and release there, one more half-notch should yield 0 again. Clearing on press seems simplest. Tracking the leftover per control would need more state and would still let a stale remainder survive a click.

During a drag, a wheel notch must not disturb the drag's own delta tracking. WM_MOUSEWHEEL reports screen coordinates, while moves report client coordinates. I suspect the wheel path probably updates the stored previous pointer position, or its scaling, in a way that skews the next move's delta. That still needs a look. The test I want presses a knob at 0.5, sends one full notch, then moves up one pixel and releases. The expected edits are begin, perform 0.51 from the wheel, perform 0.5025, then end. The move is one pixel over a travel of 4 x 100 counted from where the press began, so the drag value is computed from the press, not from the wheel's value.

Losing capture is the other gap. If the host calls SetCapture on its own window, or something calls ReleaseCapture, the editor gets WM_CAPTURECHANGED and probably does nothing with it today. The knob stays captured, its gesture stays open and the cursor may stay hidden. I want that message to end the drag the way a button-up would. The parameter gesture should close with "end 0", the control should no longer be captured and the cursor should be shown again. After that, further moves with the button flagged as held, and the final release, must produce no edits. I need to make sure the handler ignores capture changes the window causes itself, for example when it releases capture on a normal button-up, so the gesture is not ended twice.

This ties in with shared-side work that is changing too. A gesture now ends only when its last holder lets go, and a text entry opened by a press ends that press's gesture. The capture-loss path should end the gesture through that same mechanism and not tell the delegate directly.

For tests, I will rewrite the wheel table with the reversal cases. I will add a small scene helper with a background and a knob on parameter 0 set to 0.5. Three tests will cover: per-control and per-gesture remainders with two point probes, a wheel notch inside a drag, and both ways of losing capture. The capture test will check the delegate's edit sequence, the capture state and the cursor state, then check that nothing more is edited afterwards.